The batch tool plays whole days with nobody watching, yet the model still does the screen-side work every spin: it appends a history line per jackpot and advances the on-screen clock. When the screen is not shown, that work should be skipped. Skipping it must not change anything that counts: the day's figures, the probability-up state, the ticket, the reach tally and the closing sentence must match a watched day on the same seed spin by spin. Without that guarantee, batch results could quietly drift from what a player sees.

Today a spin driven through `tick_spin` both advances the day's figures in `DayState` and keeps the screen current. It appends to `screen.rireki` on each jackpot and moves `screen.jikan` forward with elapsed time. For an unwatched batch run that screen work is wasted. The model offers a screen-shown switch, `set_screen_shown`, so the question is whether turning it off really only leaves the screen alone. The danger is that the history line or clock update feeds back into something the day depends on, or shares a path with the regulation and exchange logic, so that an unseen day comes out different.

I want a test that makes that equivalence hard to fake. I build two machines from the same seed, 11 through `MachineRandom`, with the same premises and every spin hidden via `kDigiHideAll`. One is watched and one is not, and I step them in lockstep. Checking only the end result would miss a divergence that later evens out, and the final sentence alone is a weak signal. So after every spin I compare eleven figures: elapsed seconds, spins, jackpots, chain, longest drought, held balls, cash-out, raw spend, balance, recovered and spend. I also compare `kakuhen_flag` and `screen.fuda`. The ticket is screen-side, but it must stay in step because the exchange depends on it.

The premises are chosen so that the interesting paths actually run. Box regulation at 2 boxes (`zentei_hakokisei = 2`) and the exchange-on-4-or-6 form (`zentei_eigyo = 6`) make jackpots exchange, cap and keep balls. `kGiveupUnlimited` keeps the day from ending early, so it lasts its ten hours. To be sure the run is not trivial, I require more than 1000 spins and more than 5 jackpots.

There is one edge. The day is cleared when it ends, so I compare first and then break as soon as the watched clock's interval reaches 0. Only after that do I record the jackpot count, history size and clock hour from the watched machine. While the day runs, the unseen machine must keep `rireki` empty and `jikan` at {1, 0, 0}, the 9:00 reading. Its clock interval must also hit zero on the same spin as the watched one, which an assert inside the loop and a check after it cover.

At the end, the watched machine should have exactly one history line per jackpot and a clock reading of 18 or later. This shows the switch suppresses real work rather than the watched side doing nothing either. Each machine shows exactly one dialog box with identical text, and the reach lists agree. Separately, in the exact-figures tests I am renaming `kAtariSeconds` to `kJackpotSpinSeconds`, since it is the average spin time of a jackpot spin. The values stay the same.